Text handed to gnuplot through the plot quoting helper is not always read back as typed. A text that starts with a single quote, or is nothing but quotes, comes out as something other than what was given, because gnuplot reads a doubled quote at the start of a single-quoted string as an empty string. Every byte except NUL, including quotes, backticks, `@`, backslashes and line breaks, should reach gnuplot exactly as typed and start nothing. Paths should name files, never pipes. Plot labels, titles and file names in real analyses contain such characters, so this matters.

Right now `quoted` opens a single quote, copies printable bytes, doubles each single quote, and breaks out to a double-quoted octal escape for bytes below 0x20 and for 0x7f. It then closes the quote. Inside single quotes gnuplot leaves backticks and `@` alone, so that part holds. The trouble is the quote itself. A text of just "'" becomes four quote characters in a row. Any text that begins with a quote starts with a doubled quote right after the opening one, and gnuplot reads that as an empty string, not as an escaped quote. The printed result then differs from the input.

I'd rather not hunt for a different doubling rule. I'll treat the quote like the control characters and never write it inside single quotes at all. The output becomes a chain joined with `.`. Runs of ordinary bytes go into single-quoted pieces. Each control byte, 0x7f, or quote becomes its own double-quoted octal escape that holds nothing else, so backticks and `@` never appear inside double quotes. A small `join` helper adds the `.` only between parts. An empty text still has to yield a valid string, so when nothing has been emitted I close with a bare `''`. NUL keeps throwing `std::invalid_argument`, since gnuplot strings cannot carry it.

Edge cases to keep in mind: the empty text, a text that is only quotes, a quote at the very start or end, a backslash followed by a line break, and high bytes from 0x80 to 0xff. The high bytes stay as plain bytes inside single quotes. `quoted_path` probably builds on `quoted`, so its output for a path with a quote changes too. I'll pin `quoted_path("/a'b")` to `'/a'."\047".'b'`. I still need to check that the pipe handling in `quoted_path` composes with the new chained form. I also need to check whether `analysis_summary::read` relies on `quoted` throwing for a NUL in the source name.

The tests should run real gnuplot. One script prints `quoted(text)` for the hostile names, a set of awkward short texts, and one string holding every byte from 1 to 255. The test checks that stderr equals the texts each followed by a newline, that the status is 0, and that the scratch directory still holds only the script. It also checks that a NUL input throws. A second test sets the output to a path beginning with `|` and plots a path beginning with `<`. Afterwards the directory should contain the script plus a plain file literally named "|touch PWNED", and no other file. These tests pin the behaviour without committing to any particular escape layout beyond the one path example.

While touching these tests I'll also cover the summary reader. Every entry of `known_units()` should map to its label, and the plain units ADC, calibrated, keV and ns should map to their expected labels. Each `record_flag` name should come back in `flagged`. A source name holding a NUL should make `read` throw `std::invalid_argument`.